The user's home directory under the test volumes, and the helper that creates a user-owned volume inside it, exist only in the attack test fixture. Other elevated-service tests, such as the core elevation test, set up their own copy by hand. The home directory and the helper should be shared by every elevated-service test so they stop drifting apart.

Right now ElevatedServiceAttackTest builds Volumes / "home" in its constructor and hands it to the user with GiveToUser. It also carries CreateUserVolume, which makes an ext4 image under "home/", gives it to the user and tracks it in Mounts. CoreServiceElevationTest's AUserReachesOnlyWhatIsItsOwn repeats all of this with mkdir 0700, GiveToUser and a manual Track. I'm moving Home and CreateUserVolume up into ElevatedServiceFixture. That fixture already loosens TMPDIR permissions for the user, so its constructor is where every subclass gets the home directory. The attack test keeps only MakeUserLink. I considered a free helper, but it would still need Volumes, Mounts and GiveToUser, so a fixture member fits better.

The fixture creates home with mode 0755. The elevation test relied on 0700, so it now calls chmod to 0700 on Home and uses CreateUserVolume for own.img. Its minix image still goes under "home/", which keeps working. Home is declared after User, and like every member it is initialised before the constructor body runs. Tests should still pass unchanged: the attack cases create volumes under the user's home, and the elevation test still sees only its own volume.